Menu ticks in the main window are kept by hand. Every toggle command reports its tick to the host, and the bridge stores those reports in a private map, keyed by item name and index. That map can drift from the real settings, and the command code is full of menu item name strings. Ticks should follow the settings they reflect. Choosing an analyzer style or the oscilloscope should be done by the part of the player that owns the analyzer.

Today CommandBridge implements SetMenuCheck by writing into m_checks, and MenuChecked reads back from that map. The command code calls SetMenuCheck after every toggle: ToggleSetting with "Mnu_MainWindow", Flip with "Mnu_Loop", AlwaysTop, and so on. SelectAnalyzerPattern writes settings.AnalyzerPattern itself and sets the tick on all 13 pattern entries, ticking only the chosen one. The oscilloscope path sets pattern 14 and then calls SetUpOscilloscope. This is a second copy of the state held in Settings, and nothing keeps the two in line. I am dropping SetMenuCheck, MenuChecked and the map. Whatever draws the menu should probably read the setting directly, and I still need to check those callers and move them to the settings. Flip becomes a plain invert, and ToggleSetting an invert and a save.

For the analyzer, CommandHost gets SelectAnalyzerStyle(index) and SelectOscilloscope. The bridge forwards both to m_player.visuals, so the meaning of the style numbers stays with the visuals side and not in the command layer. SaveSettings runs once after either choice. The amplify toggle returns early because ToggleSetting already saves. RedrawVolumeBar now uses bars.RedrawAndApply. The recording test host needs the same interface. Tests should pin down one SelectAnalyzerStyle call with the index plus one save, the same for the oscilloscope, and exactly one save for amplify.